The classic Save dialog writes the canvas through its own path: it takes a picture callback and calls the BMP codec directly. The workbench's Save As menu and the command-line tool are moving to one shared way of saving the workspace's destination. The dialog should go through that same path, still writing a 24-bit BMP, so every route produces the same file and reports errors the same way.

Today SaveDialog holds a std::function<core::Picture()> that yields the image at the moment "Save" is pressed. save() builds the path from the typed name plus ".bmp" and calls core::savePicture inside guardedSave. The Save As code is dropping its own per-format table (saveEightBit, saveTrueColour, kFileTypes) in favour of stamps::allSaveFormats and a shared save in stamps/files.h. That leaves this dialog as a separate route that could drift from the others. I'll give the constructor a const stamps::Workspace& and keep it as a reference member, so "Save" still reads the destination as it is at that moment. Then I'll call stamps::saveDestination with SaveFormat::TrueColour and pass its status() to guardedSave. The dialog stays 24-bit; choosing 8-bit belongs to Save As.

Because the member is a reference, the workspace must outlive the dialog. Whoever creates it needs a look, since those call sites now pass a workspace instead of a lambda. The header comment, includes and members change to match. A test should save through the dialog and check that the file is a 24-bit BMP of the destination. It should also check that a failing path leaves the dialog open with the message shown.